Tests that kill a JACK server with SIGKILL, to stand in for a crash, leave that server's slot in JACK's machine-wide table of servers taken, along with whatever it had in /dev/shm. Only a handful of slots exist per machine, so a suite that kills servers in several tests soon cannot start new servers at all, and later tests fail for no reason of their own. A test server that was killed should give its slot back and leave no shared-memory files behind once the test is done with it.

Today the JackServer constructor spawns jackd with the dummy driver under a unique name, polls up to 20 seconds for it to answer, and sets ready_. kill() sends SIGKILL and waits for the process, and the destructor only calls stop() and removes the log. A server that stops in order releases its entry in JACK's server table, but a killed one cannot, so the slot stays taken. Its shared-memory segments and semaphores also stay in /dev/shm. Nothing ever reclaims any of it.

A server that registers under a dead server's name takes over that slot, and when it stops in order it frees the slot. So my plan is to move the spawn-and-wait logic out of the constructor into a start() that returns success. I keep period_ so the server can be started again later. kill() records killed_, and the destructor, after stop(), calls reclaim() when killed_ is set. reclaim() runs start() then stop() under the same name_, then clears what the killed process left: files in /dev/shm starting with "jack_<name>_", and "jack_sem." files containing "_<name>_". The names are unique per process and per counter, so matching on them cannot touch another server's files. Scanning for stale files alone would not free the table slot, so the restart is needed. The restart's result doesn't matter either: if it fails, I still sweep the files.

The header comment on kill() should explain the slot and that the destructor takes it back. Separately, the driver's client open can briefly be turned away by a busy server. It should retry a few times with growing sleeps, but not when JackServerFailed is set, so a missing server stays fast. The status code should go into the error text. A test should kill servers more times than there are slots, then check that a fresh server still comes up and that /dev/shm holds no files with the killed name.